When the search or replace dialog opens, the cursor is not placed in the text-to-find box, so the user has to click before typing. Calling the command again while the dialog is already open brings it forward but leaves focus wherever it was. Both dialogs should also show only a close button, with no minimise or maximise. The text to find should be focused and selected each time, so typing replaces it at once.

Right now Open() calls adjustSize, moves the dialog to the centre of main, then does show, raise and activateWindow. Nothing decides which box gets focus. When the command runs again while the dialog is open, the code elsewhere calls Refill and then only raise and activateWindow on it, so focus stays on whatever box the user last used, for example the replacement text. Every box comes from Box(), and the first one it creates is the text to find. I'll remember that first box in a firstBox_ member and add a FocusSearchText() method. It raises and activates the dialog, focuses firstBox_ with ActiveWindowFocusReason, and selects all its text. Both Open() and the reopen path should call it, so the bring-forward code lives in one place instead of two. I'll guard against a null firstBox_. For the title bar, window managers add minimise and maximise buttons unless CustomizeWindowHint is set, so I'll add that flag next to the title and close hints.

A test should open the search dialog with some preset search text and check that focusWidget is the text-to-find box. It should then type a key and confirm the text is replaced. For replace, it should move focus to the second box, activate main, run the command again, and check that focus is back on the first box.